The unfold step of the inverse real DFT is the pass that turns the real spectrum into the half-length complex sequence before the complex transform. Today it always runs as a fixed scalar loop. The per-CPU kernel table cannot replace it, even though the neighbouring stages (first and second stage, top pass, eight-leaf butterflies, PCM conversion) can all be chosen per CPU. On AVX2 machines this leaves a linear pass unvectorised on every inverse transform. The step should be selectable through the kernel table like the others, with results unchanged on every path.

Right now InverseRealDftWith sets a[0] and a[1], then calls TransformUnfold directly when n > 4, and then runs TransformComplex through the kernel table. TransformUnfold is a file-local scalar loop. For each even j from 2 up to m = n/2, it pairs j with k = n − j. It takes weights wr = 0.5 − c[nc − kk] and wi = c[kk], where kk grows by ks = 2·nc/m each round, and updates both complex values in place. Since the table has no entry for this step, the AVX2 table cannot supply a faster version. That is the whole reason the step stays scalar.

I'm going to move the loop up beside the other plain kernels and name it AudioUnfoldPlain. I'll add an unfold slot to AudioKernelTable between the leaves-eight kernel and the PCM kernel, and call kernels.unfold in InverseRealDftWith. The plain table gets AudioUnfoldPlain in that slot. The loop body stays exactly as it is, so the plain path keeps its current results. I could keep the direct call and branch on CPU features inside the transform, but that would skip the dispatch pattern every other stage uses. The slot also needs a declaration in the shared header, which I'll check. Every aggregate initialiser of AudioKernelTable is positional, so each one needs a new entry in the right place: the plain one here and the AVX2 one.

The AVX2 version does four rounds per step. It handles the j values moving upward as a contiguous block and reverses the complex pairs of the k block. It only takes the vector path when ks is 1 and m ≥ 16. Otherwise it calls AudioUnfoldPlain, which therefore has to be visible from that file. When ks is 1, kk equals j/2, so the cosine indices can be computed directly instead of accumulated. After the vector loop, a scalar loop handles the leftover rounds. Near j ≈ m the j and k blocks come close to each other. I need to check that the vector loop's bound, j + 6 < m, never lets a j store overlap a k load in the same step. I also need to check that the oddSign xor reproduces a[j+1] −= yi and a[k+1] −= yi.

Tests should compare the AVX2 unfold against the plain one across several n values. That should include small sizes that fall back (m < 16), sizes where the vector loop leaves a scalar tail, and a table built for a larger n so that ks ≠ 1. The comparison should be within float tolerance, because the vector path can reorder multiplies and adds. There should also be a full inverse DFT round trip through each kernel table.